Replaying a long input script is slow. A whole game's recording has about a hundred thousand spans, and every pass checks all of them to find its held keys. Replay should be fast. Every pass must still hold exactly the keys the spans give, including where spans overlap or touch.

Right now SetInputScript just stores the spans, and ScriptedKeysForPass calls ScriptKeysOn(script, pass), which probably scans every span on every pass. I can't cache the last span index, because spans overlap. Instead I'll turn the spans into a sorted list of steps when the script is set. Each span gives a +1 edge at from and a -1 edge at to+1 that carry its key mask. I keep a count per key so that overlapping spans of the same key keep it down until the last one ends. All edges at the same pass are applied together, and then the step's mask is taken. A lookup is then an upper_bound on the step list. Spans with to < from are skipped.

The test should parse a script with nested spans of the same key, touching spans, a single-pass span and a far-off pass. It should compare ScriptedKeysForPass against ScriptKeysOn both at and around every boundary, and after the last span ends. It should also check that setting an empty script clears the keys.